In Euclidean nearest-neighbour search, once the current worst candidate distance falls below 2^-500 (for example an exact match at distance zero), the leaf scan seems to drop further candidates that should still be considered. Neighbours at zero or tiny distances must still be found correctly.

The limit lambda in offer_leaf_euclidean turns heap.worst() into squared_limit, a squared bound used to skip leaf points cheaply. For a NaN worst it returns infinity, so nothing is skipped. For worst at or above 0x1p-500 it returns worst squared with a small relative margin. Below that threshold, which includes a worst of zero, it returns -1.0. The comment says the square loses relative precision there, so the intent is clearly to skip nothing. But -1.0 is the tightest possible bound: if points are skipped when their squared distance exceeds the limit, as I expect, then every point gets skipped, including exact duplicates that should tie or displace the worst.

I make that branch return infinity instead. The test is written as worst >= 0x1p-500, and a NaN fails that comparison, so the NaN case falls into the same branch. That lets me drop the separate NaN check and update the comment. I still need to check how squared_limit is compared in leaf_slots' callback and whether it is recomputed after the heap changes. A test should query a point with several exact duplicates, and with neighbours at distances around 1e-200, and confirm all expected neighbours come back.